Waiting on a socket set gets slow as the set grows. After poll returns, the code works out which sockets are ready by scanning every poll record for each socket in each of the read, write and exception sets. Building the record list also searches all existing records for each read socket. With sets near their maximum size this adds quadratic overhead to every wait, and servers with many connections pay it on each loop. The wait should cost roughly in proportion to the number of sockets. Its results must not change: which sockets are reported ready in which set, and in what order.

Today aud_socket_set_select fills one pollfd record per distinct descriptor. For every entry of the read, write and except sets it calls find_or_add, which walks the records built so far. After the poll, keep_ready does the same again: for each socket in a set it walks all n records until the fd matches, then keeps the socket if revents hits the mask. Both steps are quadratic in set size, and the lookup after poll throws away the fact that we already knew which record each socket went into.

I will remember that position when building the records: a per-set array of record indices, sized 3 by AUD_FD_SET_MAX and stored as uint16_t. keep_ready then takes the index array and checks pfds[slot[i]].revents directly, which makes it linear. Reads are added first into an empty record list, and a set should hold no duplicates, so each read can take a fresh record without any search. I still need to check that the code adding sockets to a set really rejects duplicates, because otherwise one descriptor would get two records. Write and except entries can share a descriptor with a read or with each other, so they still go through find_or_add, and I OR the event bit into whichever record it returns. I am not replacing find_or_add with a hash or a sort. The shared-record behaviour has to stay, and this keeps the change small while removing the worst scans. The masks stay as they are, including treating POLLERR, POLLHUP and POLLNVAL as readable and writable, and so does the order in which kept sockets are compacted.

There are edge cases to settle. For a fresh read record I must set events and zero revents myself, since find_or_add is no longer doing it. Storing indices in uint16_t assumes n never goes past that range. n is at most three times AUD_FD_SET_MAX, so I should confirm that constant's value, and probably add a static assertion. The pfds allocation, either the stack buffer or the malloc'd one, should already be sized for all three sets together; that needs a look. The old keep_ready's n parameter goes away, and the slot arrays live on the stack next to the rest.

Tests should pin down several cases: one descriptor that is in read, write and except at once, and gets one shared record with the right events; a descriptor that is only in write or only in except; sockets reported as readable after an error or hangup; sets filled to AUD_FD_SET_MAX; and ready sockets keeping their original relative order in each set after the call.